The two-channel dynamics stage (ProcessDynamicsPairs) is slower than it needs to be for ordinary settings. Each pair of samples has to wait for the previous pair's gains, and every gain update goes through the full general-purpose clamping and special-value handling. In the normal case, with real coefficients and gains between 0 and 1, that handling has nothing to do. I want this common case to run faster. Outputs and stored gains must stay bit-for-bit identical to the portable one-channel path, and unusual coefficients or gains must still behave exactly as they do now.

Today ProcessDynamicsPairs builds StageLanes from the coefficients and keeps every gain in double lanes for the whole run. Each band's compressor gain and the limiter gain go through StoreGainPd. LimitPd, for example, ANDs the reached mask with a g > 0 compare and passes |L / y| to StoreGainPd, which does the general work that keeps a gain in range and well-defined. The gains are a loop-carried dependency: a pair can't start until the previous pair's gains are final. So the length of that per-gain chain sets the throughput, not the arithmetic on the samples.

For every coefficient set a real setting can produce, most of StoreGain's work does nothing. That covers finite non-negative release steps, attack blends in 0..1, and a positive finite limiter threshold, with gains starting in 0..1. On release, g + step is non-negative and never NaN, so min(1, g + step) in float equals the double sum rounded to float. Double rounding is harmless here because double carries more than twice float's precision plus two bits. At g = 1 the result is still 1, the same as skipping. Where the compressor attack moves the gain, 0 <= target < g <= 1, so the blend stays in 0..1 and only the rounding to float is left. For the limiter, reaching the threshold with L > 0 already implies g > 0, and |L / y| then lies in 0..1, so again only rounding remains. Because of this I can hold the gains as floats and use a plain float min, an add and a select, which is a much shorter chain.

I don't want to rewrite the general loop itself. It has to stay bit-exact for negative steps, blends above 1, zero or NaN thresholds, gains outside the range, and non-finite band values. Instead I'll decide once per call with a check, BoundedCase, and branch to a separate loop. A once-per-call check is enough because the argument above shows bounded gains stay bounded through a run. The check has to be written so that NaN fails it. Using forms like !(g >= 0 && g <= 1), and requiring the threshold to be > 0 and <= FLT_MAX, gives that for free. The float path still widens to double for the products, the divides and the threshold compares, so those decisions match the general path exactly. Only where the gain is stored changes. The float lanes carry the pair in lanes 0 and 1, so double masks have to be narrowed to those lanes with a shuffle. The link becomes a float min across the two lanes and a broadcast.

The rest of each iteration must copy the general loop's rounding pattern exactly: the band mix, the sum/side width step, the half-sum plus mid and high, and the output scaling. Otherwise outputs drift by an ulp. Gains load and store as 64-bit pairs directly in the GainStates array, which relies on the existing static_assert about layout.

The existing bit-for-bit test against ProcessDynamicsPortable will now mostly exercise the new path. It has to keep reaching the general one too. I'll occasionally feed a gain of 1.5, and in some rounds set a negative release step, a blend of 1.5, and a zero or NaN limiter threshold. Its comment should say that float lanes are used in the usual ranges and double lanes otherwise.

The test should pin down identical bits for outputs and gains across link on and off, the release stopping at 1.0, zero and non-finite band values, and extreme blends of 0 and 1, with outputs allowed to differ only in which NaN they are.